The firmware update tests do not follow the project's formatting style. Many lines run far past the column width the rest of the code keeps to: long `push_back` calls, flash byte comparisons, expected message-box texts and nested `plus(...)` expectations. The table of protocol and extension cases is aligned differently from how the formatter would lay it out. Running the formatter over the tree rewrites this file, which adds noise to every later change and hides real edits in review. The file should come out of the formatter untouched, and no test should change in meaning.

Right now the file mixes two styles. Some expressions already wrap: the `Bench` constructor's initializer list and the `plus(kQuestions, ...)` call in the cancel test. Next to them are one-line loops and expectations that run well past the width the rest of the project uses. Examples are the body of `records`, the `text` builder, both statements in `preload`, the condition in `holds`, the `firmwareBlocks` call, and the long `EXPECT_EQ` lines with literal message texts. The other files in this pass have the same kind of long lines. At least one test file also has its includes out of sorted order. So this is probably the formatter simply never having been applied, not a rule that changed.

The fix is a mechanical reformat, not a rewrite. I want the exact layout the formatter produces, so it stays a fixed point. That means keeping each `for` header on its own line with the body indented under it, and breaking long `+` string chains after an operator with the continuation aligned. Long assignments break after the `=`. `EXPECT_EQ` arguments move onto continuation lines, and the streamed `<< silentAfter` goes onto its own indented line. I could hand-tune these breaks to read better, for example by pulling the expected strings into named locals, or by splitting the `Case` table one entry per line. But the formatter would undo or fight any layout it would not produce itself. Named locals would also be a content change in a pass that should only change whitespace. So I let the formatter's choices stand, including the column alignment it picks for the two-per-row `cases` initializer.

The risky spots are string literals and comments. The formatter must not split a literal into pieces, because that changes nothing at runtime but makes the expected texts harder to search for. The literals here stay whole, such as "Version's instrument is not compatible\nVersion: 2.48\nDo you wont to update?" and "line 2: a value is not a decimal number from 0 to 255". Where a literal is too long to fit after the call, the formatter moves it onto its own line instead. The misspellings in these expected texts, "wont" and "sucessfully", have to stay exactly as they are. These tests pin the messages the instrument host shows, and this is not the place to touch them. The trailing comment "// version, two questions" has to stay attached to the answers initializer it explains, even though that initializer now wraps.

Nothing outside whitespace and line breaks should move. The byte values in the expected program frame keep their order. The XOR with `sim::kFlashWriteKey` and the 0xA5 constants stay as written, and the `static_cast` chains keep their exact types. The reordered include in the memory test is safe only if the headers do not depend on each other's order. Sorting `platform/protocol.h` after `instrument/progress_recorder.h` should be harmless, but the build will confirm it.

The other files go through the same pass together: the NVRAM/flash tests, the jobs code and the restore planner. That way the tree comes out clean in one step rather than file by file. Those are also whitespace-only. The `slice` helper, `phaseChecks` and the `Planner::refuse` message keep their behaviour. The refusal text is built from the same pieces in the same order, just wrapped.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the firmware block ordering cases, the page erase at 128, the malformed-file messages with their line numbers, the retry and cancel paths, and the interrupted-update repeats. The real check is that running the formatter again over these files produces no edits, plus a build to confirm the include order holds.